The test helper that walks a scene can only choose memory or a file. Mesh lists can now either copy records or keep where they lie and read them back. Tests need to exercise both kinds and to see whether every record kept in place was read back.

Today `walkScene(scene, terminal, fromFile)` opens the scene from memory or from a file and hands the walk a default `MeshLists`. The program now builds its lists with `&input` when `input.canReadAgain()`, and with nullptr otherwise, as for a pipe. Those lists keep record positions instead of copies. Their `drain` now returns whether every record was read again. `ListContents` drops that result, so a test cannot see a failed read-back.

A second bool would allow a file with copies, which the program never builds, since a file can be read again. So I replace `fromFile` with a three-way `WalkRoute`: memory or file with lists pointing at the input, and memory with copies. The default stays memory, so existing callers still compile, but their lists now keep positions. I add `allRead` to `ListContents` and set it in `drain` by and-ing the three lists' results. The large-list test should run all three routes and expect `allRead`. A new test should compare every field as bits, so NaNs compare too. It should compare kept lists against copies for truncated scenes, lists claiming more than the input holds, signaling NaNs, hostile and overlapping lists.